The tokenizer that splits input lines on blanks, tabs, CR and LF is on a hot path, and per-character classification costs time there. I want separator detection to be as cheap as possible while recognising exactly the same four characters as separators.

Today isSeparator compares each character against ' ', '\t', '\r' and '\n' in turn. For the common case, a non-separator byte inside a token, that means four comparisons before it can answer false. The splitting loop calls it for every byte, so this adds up. The same effort is going into the number parsing elsewhere, which is also being rewritten to walk pointers.

I'll replace the comparisons with a 256-entry boolean table built at compile time through a constexpr constructor. The lookup is then a single indexed load per byte. The index goes through unsigned char, because plain char may be signed, and bytes above 0x7F would otherwise index negatively. isSeparator keeps its name and signature, so the callers probably need no change.

A test should confirm that exactly the four characters are separators. It should also check that NUL, other control bytes, vertical tab and form feed, and high bytes such as 0xFF are not. Finally, token splitting on mixed whitespace should give the same results as before.